The request path that decodes a NATS reply into a protobuf and the event data path that unpacks subscription messages each read the message payload and parse it in their own way. They should share one consistent behavior, including for empty or null payloads, and report decode failures the same way.

Right now RequestWithTimeout calls natsMsg_GetData and natsMsg_GetDataLength itself, then ParseFromArray. On failure it logs the payload, building the string from an empty literal when data is null but still passing len, and returns kProtoDecodeError. EventData has a private Payload() that returns an empty view when the pointer is null or the length is not positive, and its UnmarshalProto repeats the parse-and-error step. Keeping two copies means the null and empty handling already differ. I'll move payload extraction into a shared Payload(natsMsg*) and decoding into DecodeProto(string_view, MessageLite&), probably declared in client_internal.h. EventData will pass msg_ to both, and RequestWithTimeout will use them directly.

The view points into the reply, so I have to log and decode before natsMsg_Destroy runs, and return the error only after destroying the reply. Tests should check that a malformed reply returns the decode error and is logged, that an empty or null reply is handled without reading past the data, and that a valid reply fills response.